Loading a large CSV file into the string grid is slower than it needs to be, because every cell's text is first built as a separate String and only then copied into the grid's row storage. Most fields are plain slices of the file's text, so that intermediate copy is wasted work across a large file. Cell text should go from the loaded file's text straight into the row, with no per-cell temporary string. Existing callers that pass a String must keep working.

Today `TGridCells::SetText`, `SetTextElsewhere` and `Row::AppendPacked` all take a `const String&`. A caller holding only a slice of the file's text, such as the CSV loader, has to make a String for each field just to pass it in. The fast path of `SetText` appends into the packed block, and the slow path assigns into `r->texts[ACol]`. Neither path needs an owning string, since `AppendPacked` only reads `Text.size()` and the characters.

My plan is to change all three to take a `std::u16string_view`. Where a String is stored, `r->texts[ACol] = Value` becomes `assign(Value)`, though a view can also be assigned into a String directly. The `Value.empty()` check and `size()` work the same on a view. A String argument probably still converts implicitly, so existing callers keep compiling. The public wrappers change with it: `SetGridCell` and the virtual `LoadCell` take views too. `LoadCell` makes a String only when `OnLoadCell` is set, because the handler may change the text.

The edge case is aliasing. A view into this store's own text, for example one from `GridCellView`, can dangle once `Reserve` or `Unpack` moves the row. I will state in the header comment that the view must not point into this store. The tests should check that loaded cells match the fields exactly: empty fields, trailing delimiters, and leading blanks. They should also check that the grid-size limits still refuse one field too many with "Grid too large for operation".